Across the GIF test suite, checking that a call throws a GIFException with a given message is written out by hand. One file uses try/catch blocks, another has a local ErrorOf helper, and a third has a private macro. This is verbose and inconsistent, and some copies give poor failure output. The goal is one shared, readable way to state an expected GIF error, used in every test, including this picture-assignment test.

Right now this test checks that adding a 300-colour true-colour bitmap to the image fails. It calls image.AddFrame(many) inside a try block, calls FAIL() with a note if the call returns, and catches GIFException to compare what() with "Color table overflow". The same pattern is repeated in the colour map, rendering and LZW tests. A reduction test already has a local EXPECT_GIF_ERROR macro that uses ADD_FAILURE and reports the message it expected. I'll move that macro into a shared support header and include it here in place of common/gif_exception.h.

The macro is preferable to a lambda helper like ErrorOf because it takes the statement directly. Callers should also be able to stream an extra note such as "301 colours fitted a table" after it, so the shared version must end in a gtest failure expression that accepts <<, not a do/while block. I also need to check that nothing else in this file still needs GIFException. The test should keep its current meaning: it must fail if no exception is thrown, and it must compare the exception message exactly.